Shares that the price feed adds, and that sit outside the main share block, do not reliably take their place in Name order. Sorting the list by another column and then by Name, ascending or descending, should put an added share such as "Bravo" between "Alpha" and "Charlie", just as the initial fill does. Users expect the Name column to order every row by its name.

The neighbouring test shows that rows can be ordered by name ranks. Those ranks probably come from the main block's name order. A record built through BuildShareRecord as an extra lives outside that block, so it probably has no real rank. The Name column then puts it wherever a missing rank falls, most likely at one end, instead of among the names. The fill already merges extras by name, so that path and the column sort must agree. I want the Name sort to fall back to comparing the actual names whenever a row has no rank, rather than trying to give extras invented ranks. That keeps one source of truth for name order. It also keeps "~Market" last, because it is last by name too.

The test should give Alpha, Charlie and the extra Bravo the same price of 1100, so that sorting by column 3 first leaves ties. Then sorting by column 2 must give Alpha, Bravo, Charlie, Delta, ~Market, and sorting by -2 must give exactly that order reversed. The test then removes the extra record so later tests stay clean.